Cookies set by pages in the webview don't survive an app restart: after quitting and relaunching, users are logged out of sites and lose preferences stored in cookies. Cookies should persist in the app's own data directory across runs. If that storage can't be used, the app should still start and say why in the log.

Right now web_context builds a WebKitWebsiteDataManager with base data and cache directories under the app identifier, then creates the web context from it. Nothing is set on the manager's cookie manager, so cookies never get a file of their own and are held only for the life of the process. That is why logins vanish on restart. I'll point the cookie manager at a SQLite file, cookies.sqlite, inside the same data directory, using webkit_cookie_manager_set_persistent_storage with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. SQLite is the better choice here than the text storage type.

Before enabling it, I want a check that the file's location is usable. The directory might be missing or not writable, or the path might be a directory. That check returns an expected-like result whose error is a readable reason. On failure I won't abort. I'll log a warning through log::shell_target() naming the path and the reason, and fall back to in-memory cookies, so the app still runs. The check lives in a new cookie_file header with its own implementation, so that file and the build need updating.

Tests should cover the check. A writable fresh directory should pass. An existing directory at the cookie path should fail with a message. An unwritable parent should also fail. Separately, a cookie should probably still be present after recreating the context on the same data directory.